Opening a replay today means typing `--replay FILE`. The file manager can't hand a .qrp file straight to quillon, and a replay link from a world table can't be watched at all. Quillon should accept a bare replay path or an http/https replay address. It should download the address and play it, and if anything goes wrong, say why in one line.

Right now ParseCommandLine only accepts options. Any argument that doesn't begin with a dash falls through to "unknown option", so the desktop entry's %f can't pass a file along. `--replay` also feeds the value straight into std::filesystem::absolute, so a URL would be treated as a path. I'll let a single non-dash argument set Replay, with the same meaning as `--replay`. I'd rather do that than add another flag, because it's exactly what the file manager passes. A second replay is an error, whether it comes bare or alongside `--replay` ("one replay at a time"). main then checks IsReplayAddress and downloads the replay to a file before anything else runs. It exits with status 2 if the download fails. The usage text needs the new forms and the 1 MiB limit.

The parser tests should pin down three things. A bare path and a bare https address both land in Replay unchanged. `--settings` still reads its value. A two-replay combination and a `--settings` with no value both throw ECommandLineError. The end-to-end test runs against a loopback server. It covers a good link that reproduces the race, then a 404, an oversized body, a body that isn't a replay, and a refused connection. Each failure must give status 2, empty stdout and exactly one stderr line, so the server helper needs SetAnswer.